The rental requests and the news requests each define a private helper that turns an "updateResult"/"updateDescript" reply into the result dictionary. The two copies are identical. This affects the undo, delete and refresh listing actions and the collect, uncollect and praise actions. With two copies, a fix to how single-item operation replies are mapped has to be made twice and can easily drift. The reply mapping should live in one shared place, and behaviour should stay the same.

Today this file has an anonymous-namespace copyUpdate that calls copyPresent for "updateResult" and copyPresent for "updateDescript" into kResultDesc. requestUndoMyHouseRentalWithDic calls it and then copies statusCode and statusDesc. The delete and refresh requests pass it straight to client_.post as the reply mapper. The news requests file has a byte-for-byte duplicate under the same name. I considered keeping one copy local and having the other reach across, but both already depend on the shared copy helpers that hold copyPresent and copyDescriptionWhenHasKey. That makes the shared helpers the natural home. I'll declare it there as copyUpdateResult and document that each key is copied only when present and not null, which is what copyPresent does. The more specific name avoids clashing with any leftover local copyUpdate. It also reads better next to copyDescriptionWhenHasKey.

Then I delete both local definitions and point every caller at the shared function. It must still be usable as a plain function argument to client_.post, so it keeps the same (const Dict&, Dict&) signature. No behaviour should change. Existing tests for these actions should keep passing. A test worth pinning down checks that a reply with a null "updateDescript" leaves ResultDesc unset. It should also check that undo still carries statusCode and statusDesc alongside the update fields.